When a position slides out of the match-finder's window and its parent inner node is left with only one child, the deletion path finds that remaining child with a hash-chain lookup keyed on the next byte. This search runs on every such collapse, which is a frequent event on the compressor's hot path, and it is not needed: the tree already knows exactly which children each node has. I want the surviving child found in constant time, with no chain walk. Compressed output must stay byte-for-byte identical, and memory should grow by no more than one small per-node array.

Today, when a leaf is removed, the code decrements `m_childCount[r]` for its parent `r`. If that leaves an inner node with one child, it first settles the pending positions above `r`. It then calls `child(r, text[t + m_level[r]])` to locate the last child `s`, unlinks `s` from its hash chain, splices it into `r`'s place and frees `r`. The `child()` call hashes the node and the byte and walks a chain until it hits the sentinel at `m_parent[0]`. That walk is not constant work, and it also makes the code reread `text`.

I could store one child pointer per node, but keeping it correct when that particular child is deleted would need the very search I am trying to remove. Instead I keep, for each inner node and root, the sum of its children's node numbers modulo the width of `Node`. I store it in a new vector with the same extent as `m_childCount`, `m_dic + 256`. Because the arithmetic is modular, overflow does not matter. When exactly one child remains, the sum equals that child's number. XOR would work equally well. Addition reads naturally because a substitution becomes a single `+ new - old`.

The sum has to be maintained everywhere a child set changes. In `makeChild`, I add `r` next to `++m_childCount[q]`. In the path where a new position replaces leaf `r` under `q`, I add `pos - r`. When a new inner node `n` is put above `old`, `n`'s sum starts at 0 and `makeChild` builds it up. The node above, `m_parent[old]`, gains `n - old`, since `n` takes `old`'s slot. On deletion, I subtract `pos` from `r`'s sum before the early return. That keeps roots and nodes with two or more children correct even when no collapse follows. In the collapse itself, `s` replaces `r` under `q = m_parent[r]`, so `q` gains `s - r`. A freed node's stale sum does no harm because allocation resets it to 0. Those are the mutation sites I know of. Any other place in the file that rewires `m_parent` for inner nodes or leaves still needs a look, or the sum will drift silently.

One subtle case is `q` during the collapse. It can be a root at index `m_dic` or higher, and it must be within `m_dic + 256`. I expect that holds because roots are sized that way for `m_level` and `m_childCount` too. The casts through `static_cast<Node>` make the wraparound explicit.

For testing, compressed output must match the current build exactly on inputs long enough to wrap the window many times, and round-trip decompression must succeed. Collapses happen mostly on highly repetitive data, so that kind of input matters. In a debug build, I also want an assertion that the summed child equals what `child()` would have returned, exercised over such inputs. Any missed update site would show up there immediately.